When the file we write is bind-mounted over its path, which is how /etc/hosts is usually provided in containers and in our root-only system tests, saving it first creates and fills a temporary file next to it, tries to rename it over, and only falls back to an in-place overwrite after the rename fails. That is wasted work and disk churn, and it needs the directory to accept a new file even though we will never use one. A bind-mounted file should be overwritten in place from the start, with the same check that the disk has room before anything changes.

Today `AtomicFileWriter::write` checks that the existing path is a regular file, creates a temporary file in the same directory, writes and syncs it, and renames it over the target. Only if the rename fails with `EBUSY` and `m_options.inPlaceOnMountPoint` is set does it reopen the target with `O_WRONLY`, reserve space with `reserveSpace`, write everything at offset 0, truncate to the new size, fsync and close. So a mount point is only detected by failing. Until then the whole temporary-file path has run, and it can fail earlier for reasons unrelated to the target. A directory that refuses new files would stop the write even though the in-place overwrite would work; that is probably the case that matters most, though it is an inference.

I want to ask up front whether the target is a mount root. On Linux, `statx` reports `STATX_ATTR_MOUNT_ROOT`. It only counts if the bit is set in both `stx_attributes_mask` and `stx_attributes`, because a kernel that does not know the attribute leaves the mask bit clear. In that case, and on other platforms where the helper just returns false, we keep the rename path, and the `EBUSY` fallback stays as the safety net. I'm not replacing the fallback with detection alone for that reason. I also won't probe by trying a rename first: that is exactly the wasted work I want to skip. The check runs only when the file exists and the option is on, so a missing target still gets created the normal way.

Since both branches now need the in-place overwrite, it moves into a private `writeInPlace(path, bytes)` member. That member needs a declaration in the header, and it builds its own `failure` lambda that pairs `path` with `systemReason(errno)`. It keeps the order that matters: reserve room first so a full disk is refused before a byte changes, then write, truncate, fsync and close, reporting `errno` on any failure. It reopens by encoding `path` again. That should be the same bytes as `target`, but it is worth confirming how `target` is derived.

A test, which needs root and a private mount namespace, should bind a file over another and write through the writer. It should then check that the content matches and that a shorter payload truncates the old tail. It should also check that no temporary file is left in the directory. A plain file must still go through the rename path.